When the energy files are written back out, a name field is written as raw text. If the name is blank, or contains a blank, comma, slash or apostrophe, or looks like a repeat count such as "2*", the list-directed reader gets something different back on reload. For example, the fields shift or the name changes. Written files should reload with exactly the same names and numbers.

Right now energy_file_text passes every field from visit_energy_file straight to append_list_record. A FixedText name goes out as its text, with no quoting. The list-directed reader treats blanks, commas and slashes as separators or the end of the record. It treats a leading count followed by '*' as a repeat, and quotes as delimiters. A blank name would vanish entirely, so r0 and residues_num would be read from the wrong items.

I will map each field through a small overload before appending. Numbers pass through unchanged. A FixedText<N> goes through a shared helper, file_text_item. That helper keeps the text as it is when it would read back unquoted. Otherwise it wraps the text in apostrophes and doubles any apostrophes inside. Putting this in one place in energy_file_text, rather than in each visit_energy_file call, leaves the reading side unchanged.

Ordinary names like "Ag" and "B" must stay unquoted and padded. A test should pin that down, and also round-trip names like "", " A", "A,", "A/", "2*", "'A", "A'" and "\"A" through parameter1.dat and protein2.dat. It should check that the names, r0 and residues_num all come back unchanged.